The evaluation benchmarks (forward and inverse, integer and float tables) only measure whichever kernel target the library picks by itself. Nobody can compare the scalar kernels with the vector ones on the same machine, or see which one a timing belongs to. That comparison is what settles where a vector kernel pays and where it should not be chosen. Each benchmark should run once for every kernel target the processor supports. Each result should name its target. Tables with only two knots should keep isolating the run kernels, so their per-element cost can be read directly.

Right now BM_Forward and BM_Inverse build a piecewise Interp table and evaluate queries over a product of two arguments: the knot count from {2, 16, 1000, 1'000'000} and whether the queries are sorted. Which kernel target runs is left to the kernels library's own choice. That choice is becoming per-kernel and depends on where a target "pays", so the benchmark can't be what measures that. It needs to run the same workload under each target explicitly.

The kernels header already offers the hook that tests use: force(target) applies one target to every kernel. It also has compiled() and supported(), which give the candidates. So I'll add a third benchmark argument holding the target's integer value. The values come from a small helper that walks compiled() and keeps the ones supported() accepts, the same filter the fuzzer uses. The third argument goes straight into ArgsProduct. At the start of each benchmark, a helper casts state.range(2) back to Target, forces it, and sets the label to name(target), so every report line says which target it timed. Forcing inside the benchmark body, before the table is built, is fine because evaluations don't run concurrently with it. It also means every run sets its own target regardless of what the previous run left behind. I won't restore the automatic choice afterwards, since nothing later in the benchmark binary depends on it.

One edge case: ArgsProduct is built at registration time, so targets() runs at static initialisation. It relies on compiled() and supported() being callable that early, which probably holds since they don't depend on other state, but I should check. I'll also update the comment. With two knots, both sorted and random queries stay inside one segment and hit the run kernels in runs of 64, so those rows are the per-target kernel cost in ns per element.